Screen-driving tests that click several times in a row are flaky. A synthesized click sometimes lands wrong: a previous button release can end up behind the next click's pointer movement, so the game sees a drag or a misplaced press. Consecutive clicks in GameScreenTest need to arrive reliably as distinct, correctly positioned clicks.

Right now ClickAt queues an XTest motion to an offset point, then a motion to the target with an 80 ms server delay, a press with 300 ms, and a release with 80 ms, and finishes with a single XFlush. The function returns as soon as the requests are flushed, so the test moves on while the server is still working through those delays. The delays apparently do not keep ordering across calls: a release from one click can still be pending when the next ClickAt's motion is processed. The result is a release at the wrong position, or a drag.

Instead of trusting server-side delays, I send each event with CurrentTime and follow it with a small helper that calls XSync and then sleeps on the client. XSync makes sure the server has handled the request before I pause, and the sleep gives the game time to see it. That means 40 ms after the approach motion, 120 ms after reaching the target and after the press, and 40 ms after the release. This needs <thread> and <chrono>. Each ClickAt now blocks for about 320 ms, which slows tests a little. A test should fire several back-to-back clicks at different points and check that each one registers where it was aimed.